Byte formatting, text truncation and background-task spawning are UI helpers, yet the views reach them through the `services` namespace. The Homebrew view calls `services::format_bytes` and `services::spawn_task`, and the other views do the same. These helpers now belong with the shared view toolkit, so every view should call them from there. The goal is a clean boundary between the service layer and view code, with no change in what users see.

Today `HomebrewView` formats sizes with `services::format_bytes`, both for each row's "size" entry in `refresh_rows` and for the total in `summary`. It spawns its scan and its brew actions with `services::spawn_task`, and the action lambda returns `services::TaskResult<std::monostate>`. The helpers are moving to `views::kit`, so I point every use at that namespace. The clean, leftovers and AI-tools views get the same treatment, including `middle_truncate` and `TaskHandle`. The behaviour stays the same: the same arguments go to the same functions and the same lambdas get captured.

I could add a using-declaration or keep a forwarding alias in `services` to shrink the churn. But that would hide where the helpers really live, and it would let new code keep reaching into `services` for UI concerns. So I qualify each call site explicitly as `views::kit::`. Some files already say `kit::` for things like `poll_loop`, and I still need to confirm the name resolves without ambiguity from the Homebrew view's namespace.

The member types of `scan_task_` and the task handles in the header probably need the same rename. Any remaining `services::` references to these helpers elsewhere also still need a look.

Tests should show that formatted sizes and summary strings come out unchanged. They should also show that scans and actions still run and report their results through the relocated task helpers.